When a long input is split into Ogg pieces, each piece's tags are written by a separate converter run. MP3 pieces are already tagged in-process, so their conversion is the only run. Ogg pieces should get the same, with tags that match byte for byte what the run would have written.

Today the Vorbis comment code in this header only reads. ReadVorbisComment parses a block and maps ALBUMARTIST, TRACKNUMBER, DISCNUMBER and DESCRIPTION to the converter's names (album_artist, track, disc, comment). Nothing builds a block. To tag Ogg pieces myself, I need the reverse key mapping and a serializer. I'll lift the rename table out of ProbeKey so both directions share it. The reverse lookup matches the generic name ignoring ASCII case and returns the native uppercase name. Any other key passes through untouched. The writer emits a little-endian vendor length and vendor string, then the comment count, then each length-prefixed key=value in order. It leaves off the framing bit because the Ogg packet wrapper adds that. Callers probably need to pass keys through VorbisCommentKey before writing.

PieceTagging then branches on the ogg muxer and calls a new Vorbis piece tagger, which still needs writing. It falls back to a run when it returns LeftToRun. The test should take the one-run header test and parameterize it over MP3 and OGG output. It should check that the only run logged is the conversion, and that each piece's stream tags read back whole, including long titles with special characters and line breaks.